The stage 42 tests check the wolf, the minotaur, the clods and the hero's damage one piece at a time, calling the pieces directly. Nothing plays the whole arena through the real frame loop, from walking in, fighting both bosses, and touching the dropped orb, to the transition into stage 43. Because of that, a wiring mistake between the parts could break progression without any test failing. I want an end-to-end test of the full stage 42 run.

The existing Stage42 cases each poke one mechanic, such as clods rising along their arc and falling out of the arena, and check local state like hero.hp against Cost(3). I want one case that goes through Tick() and Frame() the way the game does. It starts with g_playerDoran set from PlayerDoran(), holds key 0xCD until wolf.dormant drops to 0, and checks that the minotaur is still dormant at that point. Then it makes scripted swings at wolf.Body(), and at mino.WeaponBox() once the wolf dies. Each swing loop has a hard cap, so a broken boss cannot hang the suite.

I keep hero.invulnerable at 40 every frame so that boss hits cannot kill the hero. This test is about progression, not balance. Whip alternates on even frames because a held button probably does not re-trigger a swing. After the minotaur dies, I place the hero at 100,349 and let g_maryokuOrb[0] finish falling, within 60 frames at most. Then I place the hero at 250,349 and walk right until g_stageClear is set. The failure messages on the asserts name what went wrong, such as the hero never reaching x 100 or never touching the orb.

The ending pins exact values. I count the messages returned by Tick() while the stage-clear sequence runs, expecting 105 with a guard at 300, and I expect g_stageNumber to be 43. Helpers like HoldKey, LetGo, SwingAt, Whip and PutHero have to exist in the fixture. If any are missing, they still need adding there.